When the program creates folders for curve data, order INI files or a new archive, it only makes them exist. A new folder is not made durable in its parent, and the storage layer's file I/O observer never hears about it, so a crash soon after can lose a folder whose files were already written. Folder creation should be as reliable and as visible as file writes, at every level it creates.

Today `TKurvenSpeicherung::Vorbereiten` and `TDMPRV::SaveAuftragIni` call `platform::ForceDirectories` and throw `EInOutError` with errno on failure. The archive form's "new" action also calls `ForceDirectories`, but on failure it just returns. `ForceDirectories` creates the missing path levels, but nothing tells the QSFS layer about them. The directory entry in the parent is never synced either, so the files we later fsync can sit in a folder that does not survive. I'll add a shared, non-static helper next to the curve storage code that walks the path itself. It strips the trailing delimiter and refuses an empty path with `EINVAL`. It returns true at once if the folder exists. Otherwise it recurses to the parent, using "/" or "." when `ExtractFileDir` yields nothing, and stops once the parent equals the path. Then it calls `CreateDir`, reports `Created` to `QSFSIOObserver()` if one is set, and returns the result of `QSFSSyncFolder(parent)`.

Each level syncs its own parent, so a chain of several new folders becomes durable from the top down. If `CreateDir` fails with `EEXIST` and the directory now exists, another creator won the race, and that counts as success. The three call sites switch to the helper. The archive form also checks the folder first, with a clear message when creation fails. Tests should cover a nested path that does not exist yet, an existing folder (no observer call), and an empty path. On failure, errno should still reach the `EInOutError` message, which probably relies on the sync setting errno too, so that still needs a look.